The command line tool, orvita-cli, needs to report the barrier's live status in words. Those words already exist in the main window's picture: the hover hint and the three boxes showing the alarm output, the tamper output and the supply voltage. Today they can only be produced from inside the picture's drawing code. The tool should print exactly the same wording as the picture, with no second copy of the texts that could drift, and without pulling painting code into a console program. The picture itself should look and read exactly as it does now.

Right now BarrierPainter::draw builds the three box texts inline. The alarm box shows UiTexts::txtAlarm or txtOutputNcOk depending on statusflag::AlarmOutput. The tamper box shows txtSabotage or txtOutputTmpOk. The supply box is txtSupply, then model.supplyText, then txtVolt. statusHintText lives in the same painter file. It lists the blocked beams and the block memory through beamListText on a single byte, the covered-too-long sabotage bit, bus, receiver and transmitter tamper, low supply, registration and the LED, and joins the lines with '\r'. All of this is tied to a file whose real job is QPainter work.

The CLI could call statusHintText from the painter file, but that would link QImage and QPainter drawing code into a console tool just to get strings. Copying the strings into the CLI would avoid that, but the two copies would drift sooner or later. So I'll move the wording into its own small unit under link/, StatusWords.h. It will hold statusHintText unchanged, plus alarmOutputText and tamperOutputText, which take the raw status-flag byte, and supplyBoxText, which takes the model. The painter then calls these functions and no longer needs QStringList, <span>, UiTexts or HexText. In draw, the alarm and tamper box calls will pass s.statusFlags. I need to check that `s` is the model's status in that scope, and that the local `flags` still drives the highlight colour as before.

Some edge cases matter. The hint's line order and its '\r' separator must stay exactly the same, because the picture depends on them. The CLI may want '\n' instead, but that choice belongs in the CLI, not in the shared wording. The alarm and tamper functions must test the same bits as the boxes' highlight booleans, otherwise a box could be coloured as active while its label says OK. supplyBoxText must keep the exact concatenation, with no extra space added.

Beyond this file, the build has to compile the new source into both the GUI and the CLI targets. Any existing test that reaches statusHintText through the painter's header probably needs to include the new header instead. The tests should check that each function returns both of its texts as its flag bit toggles. They should also check that the supply text wraps model.supplyText unchanged, and that the hint for a few sample statuses matches what the picture produced before the move.